Release notes that contain characters such as an en dash, a hyphenation point or a copyright sign must keep those lines intact. Only the real Unicode line breaks, U+2028 and U+0085, should split lines. Nothing currently tests that neighbouring characters are left alone.

The line-rule table in ReleaseNotesTest already checks that U+2028 and U+0085 split lines. It never checks that characters close to them are left alone. In UTF-8, U+2028 shares its first two bytes with U+2013 and U+2027, and U+0085 shares its lead byte with U+00A9. So a splitter that compares only lead bytes, or uses a loose range, would cut a note like "A – B" in two. I still need to read the splitter to see how it decides what a break is. If it is loose, it should match the exact code points.

I am adding a case next to the existing Unicode break case. It uses the en dash, U+2027 and the copyright sign in one line under "## 1.0", and expects a single line "A \u2013 B\u2027C\u00A9" with no sections. Putting U+2027 and U+00A9 right after letters and at the end of the line shows that position does not matter. U+2027 is the nearest neighbour of U+2028, so it is the most likely one to be caught by mistake.